The preferences service shows its error messages (failure to create or parse the preferences file, preferences not initialized, a key of the wrong type, a value that is not a FolderItem) only in English. Each message is built by gluing hard-coded pieces together, so translators have nothing to translate, and a translated message could not move the key name within its sentence. These messages should be translatable, each as one whole string, while the English text and its line breaks stay exactly what users already see.

Right now each message helper, such as noFileMessage, parseMessage, saveMessage, notInitializedMessage, typeMessage and folderTypeMessage, concatenates QStringLiteral fragments with a kEndOfLine constant holding "\n". Nothing passes through the translation machinery. typeMessage also appends the key at the end, which fixes its position in the sentence. The cause is simply that the strings were never written to be translated. Wrapping each fragment separately would still not help, because a translator would then see half-sentences with no context.

My plan is a small file-local tr helper in the anonymous namespace that calls QCoreApplication::translate with the context "XMLPreferences". Each message becomes one literal with its line breaks written inline as "\n\n" or "\n". I use "%1" plus .arg(key) for the key, so a translation can place it anywhere. A free helper is needed because these are free functions, not QObject members with a built-in tr, and the Q_DECLARE_TR_FUNCTIONS route would require a class. The source text has to match the old output exactly, character for character: same punctuation, same "!!!" versus "!!", and the parentheses in the "InitPrefFile()" message kept distinct from the other. That way the English behavior stays the same. The header QCoreApplication needs to be included.

The translation extraction tool probably needs to know that the local tr wraps translatable literals. I should check that the project's lupdate setup picks these up, or else add the context to the translation files. Adjacent string literals concatenate at compile time, so splitting a long literal across lines is fine. A key containing "%" followed by a digit is harmless here, because arg substitutes only into the template. A test should compare each message against its expected English text, line breaks included, and check that typeMessage embeds the key right after "Key: ".